Both import jobs for setups and kit files require a questions object in their constructors, but they never ask the user anything. Every caller still has to build a dialog-backed question asker before creating either job. The tests have to build a scripted asker too, and then check that it was never consulted. This makes callers and tests noisier and suggests the imports can stop to ask something when they cannot. The import jobs should be constructible from just the document, the sound library and an optional progress callback, with loading behaviour unchanged.

Today ImportSetupJob and ImportKitFilesJob both take a setupjob::Questions reference between the SoundLibrary and the optional setupjob::Progress. They store it in m_questions next to m_doc and m_library. The controllers' setup-file paths build a setupflow::BoxQuestions from m_prompter and m_parent just to pass it in. This happens in showSound1, showSound2, showKit1, showKit2, loadWholeSetup, autoLoadKit and autoLoadKitFile. The tests define a ScriptedQuestions class that records every ask and pops scripted answers. In the cases that inspect it, they assert that asked is empty afterwards, once after a whole-setup import and once after a multi-kit import.

Those empty assertions are the point. The import flows report problems through the result's files and notices, never through a yes/no question. Before deleting the member, I still check that nothing in either job's implementation reads m_questions. That check is what justifies dropping the dependency rather than keeping it for later use. A stored reference that is never used is a false promise of interactivity, and it forces every construction site to have a prompter and a parent widget to hand.

I could keep the parameter and give it a default, but a reference parameter would need some static no-op asker as that default. The dead member would remain, and readers would still think the jobs can ask. Removing the parameter outright is cleaner and lets the compiler find every caller. The Progress argument then moves up to third place and keeps its empty default. Any caller that passed progress as the fourth argument has to shift it, as the test that collects steps through a lambda does.

Beyond the two headers and the ImportSetupJob constructor's initializer list, the ImportKitFilesJob constructor needs the same trim. Each controller file that included mainwindow1/setupfiles/flowsteps.h only for BoxQuestions can drop that include. Whether setupjob::Questions and BoxQuestions are still used elsewhere, for example by save jobs or other flows, still needs a look. If nothing else uses them they could go later, but that is not required for this change.

In the tests, ScriptedQuestions goes away entirely. Every `ImportSetupJob(doc, library, questions)` and `ImportKitFilesJob(doc, library, questions)` becomes the two-argument form. The questions.asked.isEmpty() checks disappear, since the guarantee they expressed now holds by construction: a job with no way to ask cannot ask. Nothing else in those tests should move. They still pin the file outcome and path, empty notices, the final progress step of 4, the bin path and loaded kit files for a whole-setup import, and the per-file refusal reasons.

The remaining tests also cover the stalled-drive and hanging-open cases that use setWaiter with eventsWhileWaiting. There, the notices must match the file reasons exactly and the editor state must stay unchanged on refusal, which is all independent of the removed parameter. I still have to make sure those compile and pass. That would confirm the only thing I changed is how the jobs are constructed, not how they load or refuse.